A level-2 S-function like probe_block gives no clear error when someone calls it directly as a plain MEX function outside a model. It should refuse with a plain message saying it runs only as a block of a model, so that a wrong call fails visibly and users understand why.

The RefusesToRunUnderAnotherName test already checks that the block refuses to start under a foreign name, and that mdlInitializeSizes never runs, since the input port count stays 0. The other misuse is loading the compiled block with MexLibrary and calling it as an ordinary MEX function. That path should not fall into the S-function machinery or return something meaningless. It should fail with a message that names the block. The MEX entry point in the shared S-function host probably needs a guard that sets the error text and returns. Checking at the caller would miss direct MEX use. I extend this test rather than adding a new one because it is the same "refuse when misused" behaviour.

The test calls lib.Call with zero outputs and one scalar input. It pins r.ok to false and r.error to exactly "probe_block is a level-2 S-function: it runs only as a block of a model.\n". The message includes the trailing newline, so a wording change has to be deliberate.

Separately, Model::Run now checks each block after Terminate. If the run is still ok and the block reports failed(), it calls fail(i), so an error status set in mdlTerminate is no longer lost. It is probably worth a test of its own.